The queue's handling of delivered content accepts whatever the broker sends. A body longer than its header announced, a header or body with no delivery before it, or a method in the middle of a content is silently dropped or appended, and the client can end up holding an arbitrarily large payload. A broker-initiated basic.cancel is not answered. A consumer lost when the broker closes the channel is never set up again. Acking a message from a channel that has since closed can hit a different message. Content framing should be enforced, oversized deliveries refused, and consumers kept consistent across channel closes.

Today _q_content only checks that currentMessage is valid, then copies the announced size into the message's own bodyRemaining as a qint32. _q_body appends each body frame to the payload and completes the message when that counter reaches exactly zero. Nothing checks that a body fits what the header announced. An overlong frame drives the counter below zero, so the message never completes and keeps growing. Nothing caps the announced size either. A method frame arriving between a deliver and its content is simply handled, and the half-built message lingers. _q_method has no case for basic.cancel from the broker at all.

The root problem is that "is there a current message" is the only state. I want an explicit assembly state kept on the queue: idle, awaiting header, awaiting body, and failed. Each content frame type is then legal only in one state. A header outside AwaitingHeader, a body outside AwaitingBody, a body larger than what remains, a content class other than basic, or any method except channel close/close-ok while a content is open is a protocol fault. I treat it like other frame faults: close the connection with UnexpectedFrameError and set lossReason. Once in Failed, further frames are ignored rather than reported again. If client->closing is already set, I send nothing more. The announced size stays a quint64 that is only compared, never used to reserve memory.

For size, I check the announced body against maxBodySize. When it is larger, the content is still consumed frame by frame so the stream stays in step, but it is discarded. The delivery is rejected without requeue unless no ack is due, which means a no-ack consumer or a no-ack basic.get. That is why deliver and getOk record currentNoAck, and get() remembers getNoAck. A delivery for a foreign consumer tag goes through the same discarding path, instead of just clearing currentMessage and then failing on its header. Warnings about oversized messages are throttled to one a minute with a running count.

Channel lifecycle is the other half. After we send channel.close, deliveries already in flight must be dropped, not treated as faults. So the closing flag resets assembly and content handlers return early. When the broker closes the channel, I reset assembly and decide whether the consumer comes back on reopen. It does unless the refusal was basic.consume itself or came from the queue class; otherwise it would loop forever. If it does not come back, I emit cancelled(). Restoring needs the consume frame builder split out of consume() into sendConsume, which reuses the stored consumeOptions and depends on the channel's sendFrame now returning bool. brokerCancel answers with cancel-ok unless no-wait, and emits cancelled only for our own active or requested tag.

Delivery tags restart on each channel, so a message stamps the count of channel openings it arrived under, bumped in beforeOpened. ack(message) and reject(message) then ignore messages from an earlier opening. Messages with a stamp of 0 are not from a delivery and keep going through.

Tests should cover several cases. A body frame exceeding the announced size must close the connection with 505, and so must a header without a deliver and a non-close method mid-content. An oversized header must lead to a reject, or none for no-ack, and the next normal delivery must still arrive. Zero-length bodies must complete at once. Broker basic.cancel must get cancel-ok and emit cancelled. A broker channel close must re-consume unless basic.consume was what failed. Acking a pre-reopen message must send nothing.